The 10 ms period that the audio engines work in is written out separately in several places. The PulseAudio record fragment size has its own local constant, and the simulated engine and packet buffer use their own literals. These copies can drift apart. The period should come from one shared definition, so that every record stream and simulation agrees on it.

Today PulseEngine::fragmentAttributes sets fragsize from a file-local kFragmentMilliseconds of 10. It converts that to frames with m_format.framesFromMilliseconds and multiplies by frameBytes. Other places hold the same idea on their own. The simulated engine writes framesFromMilliseconds(10). The Scenario defaults use 480 frames and periodMs 10. The packet buffer uses its own kPacketMilliseconds, and the Timeline uses kDefaultPacketMilliseconds. The stream namespace now has a shared kPeriodMilliseconds, so I drop the local constant here and compute fragsize from stream::kPeriodMilliseconds. I move its comment into the function. I keep the value shared rather than just renaming the local constant, because the point is that the record fragment and the simulated and buffered packet sizes stay in step.

The other attributes stay at -1, so only fragsize depends on the period. I still need to check that this file sees stream::kPeriodMilliseconds through an existing include, and that the shared value really is 10 ms. A test should pin down that fragsize equals one period's frames times frameBytes for a couple of formats, for example different sample rates and channel counts.